During a test run the desktop can go idle: the screen blanks, locks or the machine sleeps while the subjects are still running to the beeps. Separately, if the sound output is muted or nearly silent, pressing Start begins a test that nobody can hear. The desktop should stay awake from the start of a test to its end, including when the session or program ends. A quiet output should be reported with how to fix it before the test begins.

Right now onStartClicked just calls run_->start(). Nothing keeps the desktop awake, and the only sound check reports a missing output device, not a muted or very low one. For staying awake, the run view already knows when a run starts and stops (showRunStarted, showStopped). So I pass an IdleInhibitor, taken from MainWindowServices as `awake`, into WindowRunView. It inhibits on start and releases on stop. A test can also end without reaching showStopped, when endSession or endProgram cuts it off. Both already silence the ticks, so they should release the inhibitor there too. That means release has to be harmless when nothing is held. The test should check that the inhibitor is held only while a test runs. It should be acquired again on a second start, counting two inhibits, and be released on an external endSession and on quitting during a run.

For quiet output, I ask soundCheck.quietOutput() before starting. If it reports something, I play the alert and show a warning that explains the fix, then start once the notice is closed. I don't refuse to start, because the operator may fix the volume while the notice is open. The warning is modal, so the session may end while it is up. If journal_ is gone afterwards, I return instead of starting. A parameterised test should cover a muted and a low output: the exact warning text, the title, the alert-then-warning order, and that the run is going afterwards.